The data-file window tests still reach straight into program-wide state as namespace globals: the scope state and the CH1 sample array under `engine`, the display state under `display`. They also include the display state header from its old place under `engine/`. That header now lives under `display/`, and the scope and display state are meant to be reached through one shared accessor header that the other test suites use as well. These tests should build against that layout and read and write the same state they do today. The save, load and refusal behaviour they check must not change.

Today this test file touches state in three ways. It reads `engine::ScopeState` for `AcquisitionIdle`, `DataFileName`, `ScopeNoteShown`, `ScopeSampleBlock` and `TimeDivText`. It sets `display::DisplayState.ScopeNoteX` and `ScopeNoteY` around the annotation, and checks `ScopeNoteX`. It copies `engine::Ch1Samples` into a `std::array<std::int32_t, 4096>` so it can compare the reloaded capture sample by sample. It also includes `engine/display_state.h`, which no longer matches where the display state is declared. Until I change it, the file follows the old layout and stands apart from the hardware-setup, export and run suites, which are moving to the shared accessors.

The fix is mechanical. I swap the include for `display/display_state.h` and add `support/program_states.h`. Every `engine::ScopeState.` becomes `ScopeState().`, and every `display::DisplayState.` becomes `DisplayState().`. The CH1 samples are now reached as a member of the scope state, `ScopeState().Ch1Samples()`, which matches how the export and run tests read `Ch1Samples()` and `Ch2Samples()`. I could keep the old spellings alive with namespace aliases or using-declarations local to this file. That would hide the layout change in one place only and leave this suite different from the others. Going through one accessor header means a test no longer cares which module owns a piece of state.

One point needs care, and that is the `std::copy` of the samples. It now calls `ScopeState().Ch1Samples()` twice, once for `begin()` and once for `end()`. That is only correct if both calls return the same live storage, by reference, and not a copy. Two temporaries would give iterators into different ranges. I should check that the accessor returns a reference. The final loop over 4096 indices also has to read the same live buffer that the load wrote into, and a copy would make it pass vacuously against stale data.

The `PumpUntil` lambda in `TakeSingle` has an empty capture list. It keeps working, because `ScopeState()` is a free function and needs no capture, just as the global did. I still include `engine/scope_state.h`; it probably supplies types these tests use, so I leave it alone rather than guess. `DataFileFault` and `io::ParseScopeDataFile` are untouched.

Beyond this file, the other suites take the same rewrite in the same pass. The hardware-setup tests switch to `ScopeState().DemoMode` and `Settings.DeviceTriggerLevel`. The export tests switch to `DocumentsFolder`, `SpectrumLevels` and `Ch1SpectrumLevels()`. The run tests move to `display/history_state.h` and `HistoryState().HistoryIndex`. Any remaining user of the old header paths or the bare globals has to follow, or the build breaks.

The tests themselves keep pinning the same behaviour, and that makes them the check on this change. A saved capture must reload with its time step, probe buttons and `DataFileName`. The note must come back as shown, with the memo text and `ScopeNoteX` of 140, and every CH1 sample must match. Each malformed file must produce the exact "File Error" caption and line message, and leave `ScopeSampleBlock`, the 1 ms step, the x1 probe and an empty `DataFileName` untouched. Each of the 10 µs, 5 µs and 20 µs steps must round-trip with its `TimeDivText`. If the accessors pointed at different storage than the engine uses, these assertions would fail.